The result page puts the preview in a third column beside the type pane and the list. On a narrow window the list columns or the preview get squeezed. The preview should sit below the list instead. The list should keep the page's width for its columns, and the preview should get the height a picture needs. Tests need a way to reach the new divider.

Right now the main horizontal splitter holds three panes: the type pane, the list stack, and previewArea_, with sizes 220, 620 and 380. The preview carries a minimum width of kNarrowestPreview, so a narrow page leaves it as a sliver rather than cutting the type names short. That is a compromise. Either the list's columns or the picture lose out. I'll stack the preview under the list in a vertical splitter that sits inside the middle pane, with children that cannot collapse. The outer splitter then has two panes only. It needs new sizes, and its third stretch factor goes away, along with the width constants. The filter bar also shouldn't make the page wide, so I'll move the view switch to a row of its own and make its buttons text-only.

The header gets a previewSplitter_ member and a PreviewSplitter() accessor next to Splitter(), so tests can reach the new divider. Tests should check that the preview lives in that splitter below the list, that neither pane collapses, and that the outer splitter has two panes.